Trim the item XML tests. A one-use helper, MakeWorkingFile, only wraps WriteTempFile and makes the picture-hex test take longer to read. The test should write its three bytes directly, so it is clear what the temp file holds and the file carries no extra indirection.

MakeWorkingFile takes a std::string and forwards bytes.size() and bytes.data() to WriteTempFile. Its only caller is PictureBytesTravelAsHex, which builds std::string("\x00\xAB\x10", 3) just to feed it. That is a wrapper around a single call, with one user. The length 3 has to be passed explicitly anyway because of the embedded NUL. Passing it straight to WriteTempFile shows just as clearly what gets written. I could keep the helper in case other tests need raw bytes later, but nothing else in this file calls it. So I am removing it and inlining WriteTempFile(3, "\x00\xAB\x10").

The edge case is the leading zero byte. WriteTempFile gets an explicit size, so the NUL is still written and not treated as the end of the string. The literal has exactly three bytes before its terminator, so the count matches. The test's assertions on the hex content stay as they are, and the bytes on disk should be the same as before.